When the command-line board host runs, text the board prints between frames never reaches the user. Only status texts and console lines relayed by the connection get shown. That raw board output should appear through the same line sink as everything else, so CLI users see what the board says.

Today the BoardHost constructor wires Connection's statusText and consoleLine signals to ShowLine. It never gives the Session anything to print the board's free text into, so that text probably has nowhere to go in the headless host. The Session accepts a Console through SetConsole. The natural fit is a small Console implementation owned by BoardHost. It forwards AddConsoleLine to ShowLine and reports Shows() only when a sink_ is set, so the session can probably skip formatting when nobody listens. The colour is dropped, since the CLI just prints lines.

The console member is declared after session_, so it is destroyed first. I therefore clear the session's pointer at the top of the destructor, before Shutdown and before the HID and serial ports stop, so nothing late can write into a dead console. Setting it in the constructor body is fine because both members exist by then. A test should feed board text through a simulated port and check that it reaches the sink, and that nothing breaks with no sink set.